Looking up or setting a style attribute or a child list by ID currently needs a full std::wstring. A literal such as L"POR" or L"vibDep" is copied into a temporary string on every call. Checking whether an attribute exists means reading its value into a throwaway variable. Callers should be able to pass literals or views directly and ask about presence plainly.

Today TZRStyleValues keeps its values in a std::map<std::wstring, std::int32_t> with the default comparator. setValue takes a const std::wstring& and writes through operator[]. The node-list map ListMap, findMapList and elementList also take const std::wstring&. So every call with a wide literal builds a std::wstring first. The completion code in completePartStyle and completeNoteStyle asks for presence by calling getValue into a dummy `present` variable, which is noisy.

My plan is to give both map types the transparent comparator std::less<>, so find and contains accept a std::wstring_view. I will add hasValue(std::wstring_view) and switch findMapList and elementList to views. setValue cannot keep operator[], because that needs a key_type. It will use find, update the entry if it exists, and otherwise emplace, which builds the string only when inserting. removeValue and setElementList still take std::wstring; they can be widened later. The completion loops then call hasValue and drop the dummy variable. Tests should check that hasValue is true only for stored IDs and that setValue both overwrites and inserts while keeping the order.